Search has one test that checks every word finds exactly what a plain substring scan finds, but it only keeps messages one at a time. Imports now keep them differently: in long runs whose search texts are made on a second thread, with the text index's merging put off until the end. Nothing checks that search finds the same messages after such an import. It should. Archives that users import must search exactly like ones filled message by message. The index must also go back to its usual merging afterwards, and a message met twice in a run must still count as known.

Today WordsFindWhatASubstringScanFinds is a plain fixture test on SearchTest. It keeps a few hand-made messages plus 400 corpus scripts through Keep, one by one. Then, for each word, it compares Found against a scan of each message's normalised talk, ghost and channel. The import path now gives runs of messages to TArchive::TBatch::Add as a span. A long run has its search texts made on a second thread, the index is written in pieces with merging deferred, and MergeTextIndex runs at the end. That path is exactly where ordering, a shared parser or a skipped row could go wrong, and this test never touches it.

I want the same assertions run over both ways of keeping, so I'll make the test value-parameterised on a bool. The fixture gets a KeepAll helper. When the parameter is false it calls the existing Keep. When it is true it opens a TBatch, adds the whole vector in one Add call, commits, and calls archive_.MergeTextIndex(), which is how ImportLogs ends a successful import. I'm not driving this through the importer itself because the importer needs log files and flushes in chunks of kPendingMessages. Calling the batch directly keeps the test about search and still takes the threaded route, provided the run is long enough.

That proviso is why the corpus grows from 400 to 1500 scripts. The batch only hands work to the second thread for a long run. I want more than a run's worth for each of the two threads, so that both really do work and the hand-off between them is crossed. Whether 1500 is past the batch's threshold still needs a check against the batch code. If the threshold is higher, the test would quietly pass down the single-threaded route.

There are two edge cases I want pinned inside KeepAll. First, I append the first message again at the end of the run. It should come back as known, not added, so the counts must be messages.size() added and exactly 1 known. Its row stays untouched, so the scan's expectations do not change. Second, after the merge, the archive must have returned to steady merging. I'll open the database read-only and read the automerge and crisismerge rows from message_text_config, expecting "automerge=4,crisismerge=16". That matches kSteadyMerging, which is FTS5's default. If a deferred setting of 0/64 were left behind, later single writes would pile up segments without error, and nothing else would catch it.

The larger corpus makes the scan loop costlier. At present it normalises and parses every message's talk again for every word. I'll compute the three normalised texts once per message into a vector of std::array, then use std::any_of per word. That needs the algorithm and array headers, and platform/Encoding.h for NativePath when opening the database. The quoted-word comparison against Found stays as it is.

The test should therefore pin down three things. Both keeping modes give identical search results for every word, including blanks, half-width kana and tag-adjacent text. A duplicate inside a run is counted as known. MergeTextIndex leaves the merge settings back at 4 and 16. Naming the instantiation OneByOneAndInOneRun makes a failure show which mode broke.